Several tools and the check manifest each split tool output or text into lines and trim blanks in their own slightly different ways. The manifest reader keeps a trailing CR, and frequency trimming treats blanks differently. One shared, consistent behaviour is wanted everywhere.

Today the FPGA report reader has private `Lines` and `Trimmed` helpers. The analyzer output parser and the log formatter each carry an inline splitting loop. The manifest parser has its own `Lines` that does not drop a CR before the LF. The frequency parser has a `Trimmed` that strips only space and tab and returns a `std::string`. I'm moving one version of each into the text utilities beside `ToLowerAscii`, with the header documenting it. The versions are `TrimBlanks`, which uses `IsBlank`, and `TextLines`, which handles LF or CR LF and gives no empty last line for text ending in a line end. Every caller then uses these. I'm choosing the report reader's copies because they already cover CR LF and return views without copying.

Two callers behave a bit differently afterwards. The manifest parser now accepts CR LF files, since `end` and the header lines no longer carry a stray CR. The frequency parser trims whatever `IsBlank` counts, which is probably more than space and tab; it must also wrap the view back into a string. The log formatter needs the char_class include. Tests should pin down these cases:
- "a\r\nb\n" gives two lines.
- "a\n\nb" keeps the empty middle line.
- Empty text gives no lines.
- A lone "\r" line becomes empty.
- All-blank text trims to empty.
- A CR LF manifest parses.